A store can hand us a book whose title, author or publisher runs to megabytes. Today every shelf build, whether thumbnails or list and whatever the sort, copies those texts whole. They go into the rows, into the sort, and into the search, even though the thumbnails never show them and a list cell shows only a bounded line. The shelf should stay quick with such a book on it. The list must still show exactly the same cut line, and a search must still find words at the far end of a long text. Sorting should not depend on texts of unbounded length.

The shelf statement selects rows for the user and, optionally, a collection. It then orders them: the list view orders by the raw sort column, and the thumbnail view orders by LOWER of it. The list also keeps only rows where book_name LIKE '%%'. The search is not part of the statement. Load fetches every row and then drops those that fail SearchMatches on columns 1 to 3. Because of that, the thumbnail statement has to select book_name, author and publisher_name in full just so the filter can see them, although ShelfRow uses none of them. The list selects all four store texts in full, and the ORDER BY hands the whole column to the sort. A 10 MB title is therefore copied several times on every build.

My fix has three parts. First, the search moves into the WHERE clause as an SQL function defined on the connection. It receives SQLite's own texts as string_views, so it looks through a long text where it lies and never copies it out. I am adding DefineTextTest to SqliteConnection for this. It wraps a std::function, treats NULL as "", and answers 1 or 0. The connection owns the callbacks in a vector of unique_ptrs, so they outlive the handle that calls them. Second, the sort key becomes substr(column, 1, N) with a fixed bound. Texts that match up to that bound sort as equal, and I can accept that. Third, the list selects only the head of each store text: as many characters as a cell shows, plus one, per kShelfTextChars. The extra character lets the display still tell that it has to cut and add the ellipsis.

I could have kept filtering in C++ and only trimmed the selected columns with substr. That would break search: a word past the head, such as "Needle" after a megabyte of 'n', would no longer be found. The search has to see whole texts, and only a function running inside the statement can do that without copying them. I am also replacing LIKE '%%' with IS NOT NULL. As the new comment says, it keeps the same rows, and it says plainly that unnamed books are left out instead of running a pattern match over a long name.

Some of the change follows from this. The thumbnail column list shrinks to book_id, is_new, download_date, is_sample and has_new_edition, so the ShelfRow fill reads indices 0 to 4 instead of 0, 4, 5, 6, 7. I have to compute IsSearch before building the SQL, and the function must be defined before the query is prepared, because the statement names it. The lambda captures filter by reference. That is fine because the connection lives only inside Load, though I still need to check whether Open ever reuses a connection or its statement cache.

The character bound needs care. SQLite's substr counts characters for text, not bytes, so a head never splits a multibyte UTF-8 sequence. The Qt display, however, cuts in UTF-16 units, and an emoji takes two of them. The shown line must still equal the cut of the whole text. Titles of exactly 256 and 257 'a'/'b', a Thai run (3 bytes, one unit each), and emoji with and without a leading "x" should all render the same as Shown of the full string. The stored field should remain whole.

The tests should pin down the following. A search in mixed case finds a term at the end of a 1 MB name, of a 1 MB author, and of a 5000-character publisher, in both views. The list row for that book carries exactly kShelfTextChars of each text. The list-view test should cover the boundary and multibyte titles above. A benchmark should time the thumbnail and list builds, sorted by recent activity and by title, with one 1 MB and one 10 MB title, against the old whole-text statement.